Today the fit context holds the run's weighting as a bare integer whose meaning lives only in comments ("0 unweighted, 2 robust, 1 behaves like 0"). Tests and callers compare against magic numbers like 2. I want the weighting named by its kind (none, fitted rate, robust) everywhere a fit records or reads it. An out-of-range switch value should still fit unweighted and warn once per fit.

Right now `fit_context::weighting` is an `std::int32_t`, and its comment says 0 is unweighted, 2 is robust, and 1 behaves like 0. But the jacobian test runs weighting 1 as dividing each square by the fitted rate, so the comment and the behaviour already disagree. That is the cost of a magic integer. I'll change the field to a `core::weighting` enum from a new weighting header, with the values none, fitted_rate and robust, defaulting to none. The shared `nwt_global` switch stays an atomic int32, because window-thread menu and dialog callbacks write it while the command thread reads it. An atomic int is the simple cross-thread type, so the enum only needs a `switch_value` mapping to produce its code. The new comment says the switch holds a weighting's switch value.

The code that reads the switch at the start of each fit probably needs a look. It has to turn 0, 1 and 2 into the three kinds, and map anything else, such as 3 or -1, to none while still giving the "Value of weight out of range of [0-2]!" warning once per fit. Every comparison against 2 or 1, in the jacobian, in the robust reweighting and in the per-model records, has to move to the enum. A test should loop over 0, 1, 2, 3 and -1 and check the recorded weighting of the run and of each fitted model, and whether the warning appears.